The singleton that tracks whether the window is busy and whether shutdown is requested is named as if it were a grab-bag of main-window services. That name misleads readers of views, drag-and-drop handlers and tests about what it does. It should be named after its real job, busy-state tracking, consistently everywhere it is used. Behaviour must stay exactly as it is.

In this file, dragMoveEvent, dropEvent and startDrag each ask MainWindowServices::instance().IsBusy() before accepting a drop or starting a drag. The only things callers use on that object are IsBusy, ShutdownRequested, reset, the busyChanged signal, and the timer-handler enter/leave pair. That is a busy-state tracker, not a set of window services, so I am renaming it to BusyState with a matching header, util/BusyState.h. I prefer a pure rename over splitting the object or adding a new wrapper. A wrapper would leave two names for one thing. A rename keeps the same single instance and the same method names, so the conditions here read and behave exactly as before.

The rename has to reach every user at once: the other FolderTreeView file (keyPressEvent), both ContentsView files, DecryptedFilesView's busyChanged connection and its busy check in RefreshDecrypted, MainWindow's constructor and its timer/idle code, and the tests. Include order should stay alphabetical, which moves the header before EventPump in one place. Any user I miss will fail to compile, so the build itself checks completeness. Existing tests such as PlainFileCheckTest's check that the window is not busy afterwards should pass unchanged under the new name. No new behaviour needs a test.